A desk can hang, and can misread what it writes. A statement may wait without limit on a row that another desk holds. A desk frozen in the middle of a transaction keeps its rows locked. A server that stops answering, while the link stays up, leaves the desk blocked until keepalives give up.

The server, database, role or connection string can also turn standard_conforming_strings off or change the client encoding. Quoted text then no longer means what the program wrote: "C:\new" is stored with a line break.

Wanted:
- Every session starts with fixed settings.
- Every wait is bounded.
- The window is told while a desk is waiting.
- A session that drifts from these settings is refused.
- A connection can be opened read-only.
- Long maintenance can wait without limit.

Today PgConnection runs every statement synchronously. A server that stopped fails at once, and an unreachable host fails only when libpq's keepalives give up. open() already asks for client_encoding UTF8. Nothing else about the session is pinned, though. The role or the database can still switch standard_conforming_strings off, and then a literal quoted the program's way (quotes doubled) gets backslash escapes read into it. Nothing limits lock waits either, or time spent idle inside a transaction, or how long we wait for a reply. The error codes we know have no entry for a lock wait that timed out.

I want the settings to travel as -c entries in libpq's "options" keyword at startup. That costs no round trip. Startup options also override what ALTER ROLE or ALTER DATABASE set.

A SET sent right after connecting would also work. It would cost a round trip, though, and leave a window where the session still has the old meaning.

The connection string may carry its own options. So in open() I read the given "options" value while scanning the parsed conninfo, and append mine after it. Mine come later, so they win. The entries are:
- standard_conforming_strings=on
- lock_timeout and idle_in_transaction_session_timeout, in seconds
- default_transaction_read_only=on when setReadOnly asked for it

Settings can still change mid-session, for example through a SET inside a statement. The server reports standard_conforming_strings and client_encoding whenever they change. So checkSession can read the reported values without a query. It runs right after open and before every statement. On a mismatch it refuses with our own code, QU001, and a message that names both values. isSessionSafe exposes the same check to callers.

For replies, statements probably need to send asynchronously and wait on the socket with poll, which is what awaitInput would do. When the session's answer timeout passes with nothing from the server, the connection is treated as lost. After noticeMilliseconds the wait notice is told true on the statement's thread, and false once the answer comes. That lets the window say it is waiting for another desk.

The notice is one process-wide function pointer, kept atomic. The Timeouts are process-wide too and are read when a connection opens. Tests can shorten them and restore them afterwards. Each connection copies answerSeconds when it is constructed, and setAnswerTimeout(0) means no limit for long work such as copying a book. m_running probably guards against a statement starting while another is still in flight on the same connection. I still need to check how notification handling interacts with that.

Edge cases:
- An idle-in-transaction timeout ends the session on the server side, so the desk's next statement has to surface as a lost connection, not a silent failure.
- A lock timeout has to map to lockNotAvailable, 55P03, so that callers can tell "another desk holds the row" apart from a real fault.
- If the commit itself comes back as ROLLBACK, the transaction must report failure.

Callers that open connections for maintenance, the desk listener and the program's setWaitNotice hookup all need a look. They should set read-only or a zero timeout where it fits.

Tests should pin down:
- Quoted literals round-trip when the role, the database or the address sets standard_conforming_strings off, and when the role sets SJIS.
- A session turned unsafe mid-way is refused.
- A held row is waited for only about lockWaitSeconds.
- A desk idle inside a transaction is ended.
- A server that never answers is given up.
- The notices arrive in order, "+" then "-".